Opening the serial link with a given speed does not reliably leave the line configured as the device expects. The port should end up at exactly the requested baud rate with 8 data bits, no parity and one stop bit, as read back from the terminal itself. Register reads should still work over it. Anything else makes real devices unreachable even though the link reports itself open.

Today OpenLink takes a port and a speed and IsOpen reports success, but nothing checks what termios state the line is left in. If the open path only partly configures the port, for example leaving the character size, parity or stop bits at whatever the tty had before, or never mapping the integer speed to the right B constant, a slave at 8N1 sees garbage. The simulator may tolerate this, so the existing tests still pass. I will make the open path set the full line mode explicitly: CS8, clear PARENB and CSTOPB, and apply the matching speed constant. Setting every flag is more robust than relying on the pty's defaults. The exact code to change still needs a look.

To pin it down, I add a test that opens the link at 9600 and at 115200. For each speed it opens the same device path independently with O_NOCTTY and O_NONBLOCK and reads tcgetattr, because the settings belong to the line and not to one descriptor. It asserts cfgetospeed equals the constant, CSIZE is CS8, and parity and two-stop bits are clear. It then does a ReadRegisters round trip to confirm the link still talks. It closes the link between iterations, so reopening at a new speed is covered as well.